Character strings lose their character set on the way into Python. Every decoded PropertyValueCharacterString reports charset 0, and a value built in Python can only be written as UTF-8. The octets that came off the wire are also gone, so text in a set that cannot be re-encoded faithfully is not written back byte for byte. Python should be able to read and choose the charset, see the octets a text arrived as, and get a clear error when the text does not fit the chosen set. Writes should also accept context-tagged and constructed values, and a list of values for list properties.

Today the bindings deliberately drop information. The overload of to_py_value for PV::CharacterString sets charset to 0 before wrapping the value, with a comment saying the set is not passed to Python. The class exposes only value, and its constructor takes a single required argument. A reader therefore cannot tell whether a string arrived as UCS-2 or ISO 8859-1, and a writer cannot ask for anything but UTF-8. The engine-side PV::CharacterString now carries a raw field of kept octets, which the codec fills when decoded text cannot reproduce the original bytes. If the bindings keep discarding that, a read-modify-write cycle from Python silently changes what is on the device.

I want charset to be a real read-write attribute and raw to be read-only, returned as None or a fresh list of ints. The key rule is that raw stays valid only while value and charset are untouched. Once either is assigned, the kept octets describe different text. So I give both attributes a setter that runs the normal member setter and then resets raw on success. I prefer that to checking staleness at write time, because the object's own state stays honest and the raw attribute reports what will actually be sent. The constructor becomes value plus an optional charset defaulting to 0. It never takes raw, so only decoded values carry kept octets.

Writing needs a check. Text that has no raw octets is encoded from value in charset, and charset::can_encode decides whether that is possible. When it is not, I want a ValueError rather than a lossy encode. For ISO 8859-1 the message says the text does not fit charset 5. For any other set it names the sets that can be written: 0 (UTF-8), 3 (UCS-4), 4 (UCS-2) and 5 (ISO 8859-1). Values that still have raw skip the check, since those octets are written as they came.

py_to_property_value also has to grow. WritePropertyMultiple and the other new service classes hand it arbitrary values. Context-tagged data should pass through as-is. Constructed data should be converted recursively by constructed_to_engine with a depth counter, so the engine's nesting limit can be enforced. I split the function into a depth-taking inner form and a public form. The public form turns a Python list or tuple into a PV::Array of its items, written back to back the way a list property holds them. Items are converted at depth 0. A nested list inside that list is not expanded; it falls through to the normal class matching and is rejected there. On the output side, the Context and Constructed alternatives get to_py_value overloads that delegate to context_to_py and constructed_to_py. The type getters for those two classes can return null, and then I return nullopt. That path still needs a look to confirm it leaves a Python error set.

Other files must agree. The fuzz builder should produce character strings three ways: exact only where can_encode holds, decoded through charset::decode with kept octets, and arbitrary bytes. The service conversion for WritePropertyMultiple should route each property value through py_to_property_value. repr still shows only the quoted text. Whether it should mention the charset is something I leave alone for now.

Tests should check several behaviours. A decoded string keeps its charset and raw. Assigning value or charset clears raw, even if the new value is equal to the old. PropertyValueCharacterString("é", charset=5) writes, while text outside Latin-1 in charset 5 raises the ValueError with that exact message. An unsupported charset raises the other message. A list argument becomes an array. Context and constructed values survive a round trip through Python.